The clipboard service only takes text in Windows-1252. That means anything copied from a text view, such as a print sent to the clipboard, loses characters that code page cannot hold, like Greek letters or arrows. The clipboard should also be able to take UTF-8 text so every character arrives intact. Lines should still end in plain line feeds on the Qt side, as ordinary clipboard text does now.

Right now `CQtClipboardService::SetText` runs the core text through `ToClipboardText`. That function decodes it with `FromCp1252` and changes CR LF to LF before handing it to `QGuiApplication::clipboard()`. So a caller with Unicode text has to squeeze it into Windows-1252 first, and characters that code page can't hold are lost on the way. The base `CClipboardService` needs a second entry point that takes UTF-8 (lines ended by CR LF), and the Qt implementation should decode it with `QString::fromUtf8`, passing the byte length explicitly. The fake service in the tests needs the override too, and it should record that its content is UTF-8.

Rather than copy the line-ending fix a third time and the null-clipboard check a second time, I'll pull them into two file-local helpers: one that collapses CR LF to LF, and one that writes to the clipboard and returns false when there is no clipboard. `ToClipboardText`, `FromClipboardText` and `SetText` will then use these helpers, and their behaviour stays the same. `FromClipboardText` still collapses existing CR LF before expanding LF, so it never produces CR CR LF. A test should write UTF-8 containing "°", "α", "→" and "β" plus a trailing CR LF, then check that the Qt clipboard holds exactly those characters ending in a single LF.